Annotation appearances whose form carries a /Matrix are drawn wrongly. The renderer fits the appearance's bare bounding box to the annotation rectangle and draws the content without the form's matrix, so a rotated appearance comes out squashed and turned the wrong way. Appearances should be fitted and drawn as ISO 32000-1 12.5.5 describes, and a test page should cover a quarter-turned case.

Today DrawAnnotation clips to the annotation's /Rect. It then computes sx and sy from the appearance's raw /BBox, falling back to 1 when a side has zero width, and concatenates a single scale-and-translate before RunContent. Only DrawForm reads /Matrix, so the appearance's own matrix is probably never applied on this path. The spec says the box as mapped by the matrix is what gets fitted, and the content goes through both transforms. So I will map the four bbox corners through the matrix and take their bounding box. I fit that box to the rect, then concatenate the form matrix after the fitting matrix. The code that reads the matrix in DrawForm checks for an array of exactly six numbers. I will lift it into a shared helper so both paths treat a malformed /Matrix the same way and ignore it. The zero-width guard keeps working on the mapped box.

The test adds a page whose annotation rect is 100 by 50 and whose appearance box is 50 by 100, with matrix [0 1 -1 0 100 0]. The mapped box is then 100 by 50 exactly, so the scale is 1. The content is a red band, a blue block and a black block placed asymmetrically. Any leftover squash, missing rotation or mirror shows in the comparison against the reference raster.